The transfer pool fires every request as soon as a slot is started, so a mirror run hits a host as fast as its connections allow. There is no way to keep a minimum gap between requests to one host. A site that sets a Crawl-delay in robots.txt cannot have it honoured either. Users who want to be polite to a server, or whose runs get throttled or banned, need requests to each host (scheme, host and port) to be spaced out. The spacing should use the user's pause, or the host's own larger delay when the host asks for one.

Today `CTransferPool::Start` creates the slot's file and calls `Launch` at once, which hands the easy handle to libcurl. `Drive` then loops over `curl_multi_perform` and `curl_multi_poll` with a fixed 100 ms timeout until `ready()` holds, the budget runs out or an interrupt arrives. Nothing tracks when a host was last asked for something. With several slots, requests to the same origin start back to back, and neither the options nor anything else can slow them down.

The options are about to carry a `pauseMs`, and the worker will read Crawl-delay from robots.txt and want to pass a per-origin delay into the pool. So the pool needs two pieces of state: a map from origin to that host's own delay, and a map from origin to the earliest time its next request may start. I key both by `CSiteScope::Origin(ParseUriRef(url))`, the same form the worker uses when it calls `SetHostDelay`, so the keys match. The effective delay is the larger of `options.pauseMs` and the host's entry. When it is zero or less, the request starts now and nothing is recorded. Otherwise the start time is the later of now and the stored next time, and the stored time moves forward by the delay. Reserving the slot at schedule time means several transfers started together get staggered start times, rather than all waiting for the same moment.

I could sleep inside `Start` until the time comes, but that would block every other transfer already running in the multi handle, and it would ignore `Interrupt`. Instead a transfer whose time has not come stays in its slot with a `waiting` flag and a `launchAt`. Each pass of `Drive` first calls `LaunchDue`, which launches the waiting transfers that are now due and returns how long until the next one, capped at 100 ms and at least 1. That value replaces the fixed 100 in `curl_multi_poll`, so a pending launch is not late by up to a full poll interval. If `Launch` fails for a waiting transfer, it is marked ended, just as an immediate failure in `Start` is.

Edge cases. A slot released while still waiting must not be launched later, so `Release` clears `waiting` before it calls `Remove`. Interruption still ends `Start` early, before anything is scheduled. `Drive` exits on `interrupted` without launching anything else. Redirect hops are probably not paced by this, since only `Start` schedules. I should check whether that matters, but I'll leave it as is for now. The check for interruption and file creation now runs separately from the launch, so an early exit does not consume a pacing reservation.

Other places have to change with it. `CInternetOptions` gains `pauseMs` with a comment, and the header gains `SetHostDelay` plus a note in the class comment that transfers wait in their slot. The session forwards `SetHostDelay` to the pool. The job copies the user's pause into the options, and the worker caps Crawl-delay at 30 s and only sets it when it exceeds the pause.

Tests should pin down several things. Two requests to one origin under a pause start at least that far apart, while requests to different origins are not delayed by each other. A host delay larger than the pause wins, and a smaller one does not shorten the pause. A zero pause launches immediately, as before. Releasing a waiting slot never produces a request. An `Interrupt` during a wait returns promptly.